Every stage of the preprocessor that might report an error, write a trace line or dump the macros needs the whole preprocessor state, only so that it can pass that state along. The token scanner is the clearest case: it cannot be called, reused or tested without building a full state, although it only needs its statement tracking, the case table and a way to report errors. Each of these helpers should depend only on what it actually uses. Error reports must keep their exact text, including the file name, line number, include listing and macro dump.

Today the error header declares `raiseerror`, `raiseerrorinmacro`, `printifstack`, `trace`, `lineofposition`, `forgetlineindexes` and `dumpdefines` all against `preprocessstate&`. So any caller of them, such as the scanning functions behind `nexttoken`, also has to take the whole state. `scanwhitespace` and `scansignificant` take `preprocessstate&` even though they only move the statement state, read the case table and sometimes raise. Stages coupled this way cannot be pulled apart, and a tokenizer test has to build the entire preprocessor.

Most of these helpers need only one piece. `trace` only needs the switches, so it can take `const switchstate&`. `dumpdefines` only needs the macros, so it can take `const macrostate&`. `lineofposition` only needs its cache of line-break positions. I'll give that cache a name in this header, `lineindexmap`, keyed by the text's data pointer and size. Then `lineofposition` and `forgetlineindexes` take the map itself. That means the state's member has to use this same type, which I still need to check. The CR LF, lone CR and lone LF rule stays as documented, and so does building the index only for large texts on first use.

Error reporting is the hard part. A report names the current file and line, lists the open includes and dumps the macros, so it really does read much of the state. I could pass each of those pieces as separate parameters, but that pushes the same wide coupling onto every caller. A `std::function` callback would be heavier than a hot scanner should carry. So I'll add a small `errorreporter` class that holds a pointer to the state. Only the reporting functions, declared as friends, can reach inside it. A stage that takes one can raise errors and do nothing else with the state. The constructor from `preprocessstate&` is deliberately implicit, the way a `string_view` converts from a string, so existing call sites that pass the state still compile. The class is one pointer wide, so I pass it by value. It must never outlive the state it points to. That holds as long as it is only used as a parameter and never stored.

The friend list covers the position-and-text `raiseerror`, `raiseerrorinmacro` and `printifstack`. The `textplace` overload probably forwards to the first, so it needs no friendship, but I'll confirm that in the definitions. Internally, `raiseerror` will have to call `lineofposition` with the state's map. The definitions file and every caller of `trace`, `dumpdefines` and `lineofposition` also need updating, and the scanner header will pull in `cpperrors.h` and `cppstate.h`. There, `nexttoken` splits into `nextplaintoken`, which takes `statementstate&`, a `casemap` and an `errorreporter`, plus a variant that turns directives on or off. A `#` becomes a plain token through `scanhash`, and `readdirective` no longer takes a directives flag.

Tests should pin down that error messages are identical in text, including the "At source:" excerpt, the macro dump and the include listing inside an include. `lineofposition` on a fresh map should count CR LF once and lone CR and lone LF once each, and should give the same line after `forgetlineindexes`. `nextplaintoken` should be drivable from a bare `statementstate`, returning kind 6 for `#` and raising through the reporter on bad input.